The stats command can only narrow the days to those carrying certain tags. Users want to leave out days carrying any of some tags with an `--exclude-tags` option, and see how net and profit factor change without them. This answers questions like "how would I do without my revenge days?"

Today runStats reads --data-dir, --account, --from, --to and --tags itself and computes one StatisticsResult for all matching days. A what-if needs two results over the same filtered days: one with every day and one without the days carrying a left-out tag. It also needs the list of left-out tags and a count of dropped days. So I am declaring computeStats, which returns a StatsPair, and takeStatsFilter, which parses the options including --exclude-tags. The statistics page and any later command can then reuse the same filter parsing and the same pair computation instead of each copying them out of runStats. The header also needs journal/stats_source.h so that StatsFilter is known here.

There is an edge case. With no left-out tags, the all result should simply equal the kept result rather than be a second run. The usage text needs the new flag. A test should pin down daysLeftOut, the kept versus all figures, and the error message when a value is wrong.